MonoBass still takes raw left/right pointers and a sample count, and it keeps its own JUCE IIR filter state. The other processors are moving to one shared stereo block interface. MonoBass should accept that interface too. A mono block has no side signal to sum, so it should pass through untouched.

Today MonoBass::process takes left, right and numSamples. It splits each sample into mid and side, runs the side through two cascaded juce::dsp::IIR::Filter<float> high-passes at the 120 Hz corner, and rebuilds the two channels. The other processors (GlueCompressor, Revive, LookaheadLimiter, LoudnessHistogram, ListenAnalyzer) are switching from pointer pairs, where first == last meant mono, to a StereoView or ConstStereoView. MonoBass is the odd one out. If a caller ever passed the same pointer twice, it would compute side as zero and then overwrite the buffer twice. That is pointless work.

So I'm changing the signature to take a StereoView and returning early when block.isMono(). The side filters become FloatBiquad, which another processor already uses. prepare still designs the coefficients with JUCE's makeHighPass but copies them in through setCoefficients. Dropping the juce_dsp include from this header probably means the source file has to pull it in itself, so that needs a check. The call site in the engine has to be updated as well. A test should check three things: a mono block comes out bit-identical, stereo output matches the old biquad-cascade response, and filter state carries across blocks.